The iterator tests are harder to read than they need to be. In the test that checks a comparator held by handler is kept alive, a local handler variable holds an extra reference of its own. The expected count then shows that variable's hold alongside the iterator's, so it is less clear what the check proves. The forwarding tests also repeat single-step Next checks where one readable sequence check would say the same thing. I want these tests to state the iterator's behaviour directly, with failure messages that show the whole visited sequence.

In TheComparatorByHandlerIsHeldAndByReferenceIsNot, I build an ORVComparatorRfHndlr named handler from Held<ORVComparatorRfHndlr>(&_ByName) and pass it to SetHComparator. While that local is in scope it holds a reference, so the test expects _ByName.GetRefCount() to be 3u. That number mixes the iterator's hold with the test's own scaffolding. If I pass the Held handler straight in as a temporary, only the iterator keeps a reference once the call returns, and the expectation becomes 2u. That count points straight at the iterator's hold. The checks around it still apply unchanged: GetComparator returns &_ByName, and global drops back to 1u because the iterator released it.

In WithAllRfHndlrForwardsEveryQuestionToTheWrappedIterator there are two places where I call Next twice and compare each result to a node. I'd rather use Calls(iterator, 2) and compare the result against a string, "b b" in the first spot and "a b" after the comparator is switched to byLength. When the sequence is wrong, the failure then shows both steps together in one message instead of as two separate mismatches. I need to confirm that Calls is available in this test file and that it formats nodes as the short names "a" and "b" with a single space between them. The checks after the first spot still depend on the iterator's position: IndexOf must still give 3, Next must give nullptr, and Previous must give &_B. So Calls has to advance the iterator exactly as two Next calls would, not work on a copy.

Nothing in the iterator code itself changes. This is test clarity only. The refcount assertions on global and byLength stay as they are, including the 2u for byLength that counts this iterator and the wrapped one.